The test scripts cannot yet check three things that the newer tests need. There is no way to compare a window's whole content with a saved PNG snapshot. There is no way to check the title of the application's main window. An alert's message can only be matched in full, so a message that holds a path from the run, which changes from machine to machine, cannot be checked at all. Scripts need `WINDOW picture FILE`, `expect application title "TEXT"` and `expect alert contains "TEXT"`. Each should give a clear failure message when it does not match.

Today parseWindowProperty sends pixel, has and lacks to parsePixelProperty and the text properties to parseTextProperty, and there is nothing that compares a whole picture. parseExpectCommand's alert branch reads one quoted message and fails unless it equals the front end's alertMessage() exactly. When the message names a temporary path or an output folder, the script has no stable string to give it. There is also no expect form for the application window's title. A script only reaches that title through the automation interface, so I need to ask FrontendAutomation for it. I still have to check that applicationTitle() exists there, or add it in each front end.

For the picture, I take the path with line.any and resolve it with resolveOutputPath at check time, so a snapshot lives where a script's other output lives, the same way save does. The check waits until the phase is readable. It finds the window through the selector, loads the PNG into a QImage and fails with "no PNG picture at" if the load gives nothing. I convert both images to Format_RGB32 so that format differences do not count, and I mask off alpha for each pixel. A size mismatch is reported as WxH against WxH before any pixel is compared. After that I count the differing pixels and report the count, not just a yes or no, which makes a small drift easy to tell apart from a wrong window. I considered building this on the pixel property machinery, but that checks single points, and a whole-image count is simpler and clearer.

For the title, I follow the existing whenReadable pattern, since the check only makes sense once the program can be read. If there is no automation, the found title is the empty string, so the failure still reads sensibly.

For the alert, I accept an optional `contains` word before the text and build the "what" description once, so the Idle failure and the mismatch failure both say "containing" when it applies. Phase handling stays as it is: Idle fails with "no alert", and any phase other than Alert returns notNow. When part is set, the match is a substring find. Otherwise it stays exact equality, so existing scripts are unaffected.

Tests should pin down the following. A picture that matches gives done. A one-pixel change reports "1 pixels that differ". A wrong size reports both sizes. A missing file reports the path. For the title, a match and a mismatch should both be checked, and the mismatch should show the found title quoted. For alerts, `contains` should match part of the message, and a plain expect with the same partial text should still fail.